Each list page (customers, suppliers, users, branches) repeats the same boilerplate to fill its list: a count, a capturing lambda that builds every entry, and a row source. Customers and suppliers even duplicate the same searched fields. Filling a list should be one short call, and the shared party entry should be defined once.

Today every page calls setItems with the item count and a std::function that captures a copy of its QList and runs listEntries with a per-item lambda. That copy capture matters, because the function may run on the thread pool and must not touch the page. Customer and Supplier build identical entries from id, name, phone, email and address. I'll add a templated setItems overload that takes the QList and a per-item maker. It still copies the list and the maker into the lambda, so the off-thread contract holds. Callers can no longer forget the capture.

For the duplicated party entry, this header with cellText and contactLine is the natural home. Both structs share the field names, so a function template partyListEntry is enough. It needs list_sort.h for ListEntry and listEntry. Users and branches keep their own lambdas. A test should check that a customer's entry finds matches on its phone, email and address.